Writing a file atomically currently requires the caller to hold the entire contents in memory as one string, because the write happens in a single call. For large outputs, such as a library backup or an export built up record by record, that means a full in-memory copy before anything reaches disk. I want a way to write a file in pieces and still get the same guarantee: readers see either the old file or the complete new one, and nothing is left behind on failure. Memory use should stay bounded no matter how large the output is.

Today the atomic branch of `FileManager::writeFile` does everything in one go. It builds a `.name.tmp-XXXXXX` template in the target's folder so the rename stays on one file system, and calls `mkstemp`. It then runs `fchmod`, `writeAll` of the whole `contents`, `fsync` and `close`, followed by `rename` over the path and `syncDirectoryOf`. On any failure it unlinks the temporary file and reports "Cannot write" with the errno-derived code. This is correct, but it only accepts a complete `string_view`. Any caller producing a large file has to concatenate it all first.

I'll turn that sequence into an object whose lifetime owns the temporary file. The constructor creates it and sets the mode. `append` adds pieces, `commit` flushes, fsyncs, closes, renames and syncs the directory, and the destructor closes and unlinks whatever was not committed. I'll also make `writeFile` build one of these, append the contents and commit. That leaves a single implementation of the atomic protocol instead of two copies that could drift apart. The non-atomic branch stays as it is.

For bounded memory I'll buffer appends up to 256 KiB (`kWriterBuffer`). When an append would overflow the buffer, I flush it first. If the piece itself is larger than the buffer, I write it straight through with `writeAll` rather than copying it in, so one huge `writeFile` call costs no extra copy.

Failure has to be sticky. `failWith` records the errno, substituting EIO when errno is zero so the reported error is never "success". It also closes the descriptor, sets `fd_` to -1 and releases the buffer. After that, `append` returns false, `good()` reports false, and `commit` skips straight to unlinking and reporting through the same `fail(error, codeForErrno(errno_, Access::Write), path_, errno_, "Cannot write")` as before. A few edge cases need care. An empty path sets ENOENT without touching the file system. A failed `mkstemp` must clear `temporaryPath_` so the destructor doesn't unlink the unreplaced template name. A failed `close` must still lead to the unlink. After a successful rename, `temporaryPath_` is cleared so the destructor leaves the new file alone. Copying is deleted because two owners of one descriptor and temp path would double-close and double-unlink.

The class gets declared beside `FileAttributes`, with `kPrivateFileMode` as the default mode and a comment stating the guarantee. Since it lives outside `FileManager`, it calls `FileManager::writeAll` and `FileManager::lastPathComponent`. I still need to check that those are reachable from a non-member: `writeAll` may currently be private and need to become public or get a friend declaration. `folderOf`, `syncDirectoryOf`, `fail` and `codeForErrno` are presumably file-local helpers in this translation unit and should just work. Streaming callers such as the backup and export code can move over separately.

Tests should cover several things:
- Contents are byte-identical when appends straddle the buffer boundary, including a single piece larger than the buffer.
- `writeFile` still produces the same file and mode as before.
- When the writer is destroyed without a commit, the target is untouched and no `.tmp-` file remains in the folder.
- A failing commit, for example into a missing or read-only folder, returns false with an error whose path is the target.
- An empty path fails cleanly.
- Once a failure has occurred, later appends return false.